A windowed control that acts as a dock site with its dock manager in use never draws the manager's decorations (such as grabbers or splitters) when it paints. Docked clients should show their dock decorations like any other painted part of the site, or docking looks broken to users.

Today PaintHandler saves the DC, excludes the child controls' areas and, if any part is left to paint, calls PaintWindow. It then restores the DC and paints the child controls. Nothing asks the dock manager to draw. So a site with m_dockSite, m_useDockManager and an existing m_dockManager shows only what PaintWindow draws. The manager's PaintSite takes a TCanvas, not a raw DC. I plan to wrap the DC in a temporary TCanvas, call PaintSite, and detach the handle again so the canvas does not release a DC it does not own. That happens right after PaintWindow, while the clip still excludes the children, so the decorations stay out of client areas.

This file also needs the DockTree header. Alongside this, the dock manager should get bounds resets during alignment, skipping of docked clients in DoAlignChildren, and cleanup on RemoveControl and in the destructor. A test should check that PaintSite runs only when all three conditions hold, and only when some area is left to paint after the children are excluded.